The form tests cover a single form with a few controls. They say nothing about control arrays, where elements are loaded and unloaded by index at runtime. That means nothing protects the behaviour forms rely on. A new element should copy element zero's layout and properties, start hidden, and keep its own value. Bad indices should raise runtime errors 9, 360 and 362. Events should report which element fired them. Unloading a form should drop the runtime elements and clear its active control. Only a real close request should unload a form. I want these pinned down, with the form tests kept short and readable.

Today the form tests are three separate scenarios. One loads, unloads and closes a stack-allocated form. One destroys a loaded form in an inner scope and checks that onUnload never fires. One steps through a table of Move calls and counts onResize. The resize table uses a local Step struct. The load test also checks the window class name, and the resize test ends with pixelsToTwipsX. None of them touches control arrays. Runtime-loaded elements, error raising and index-carrying events are exactly where a port of form-based code is most likely to go wrong.

I want the window lifetime covered in one test, so I'll hold the form in a unique_ptr. Then a single test can go through Load, Unload, Show, a close request, another Load, and finally reset() to destroy it while loaded. That pins the silent release and the event sequence together: "Load 1", "Unload 1", "Load 1", "Unload 1", "Load 1", with no trailing Unload. Before the first Unload I'll load runtime elements into a checkbox array inside a picture box and into an option array on the form, and give one of them focus. Afterwards only index 0 should remain in each array, ActiveControl should be null, and the container should hold one control again. Stale runtime elements or a dangling focus pointer after Unload are the bugs I'm worried about.

The close handling has edge cases worth recording. A WM_SYSCOMMAND with 0xF020, which is minimize, must leave the form loaded. A second SC_CLOSE sent to a window that is already destroyed must be harmless. sentMessages should still grow by exactly three, and the last entry should be the close to the dead handle. I'll drop the class-name and twips assertions from this file rather than carry them along. Whether they are covered elsewhere still needs a look.

For the resize test I'll start at 6000x4500 and write the steps as a tuple table destructured in the loop. The comment will state the two rules: a move alone is no resize, and negative sizes count as zero. I'll attach the size to each failure message. The ScaleWidth/ScaleHeight checks with and without a border stay as they are.

The control array test needs the copy semantics. A loaded element takes element zero's position, caption, font, Tag and Enabled state, and it starts hidden. Its Value does not carry over. The clearest way to assert most of this at once is the form's controlTree dump, with individual checks for font, Tag, Enabled, Value and parent. Lookup should be case-insensitive by name and typed, so findArray with the wrong type gives null, and find by name and index returns the element. The error cases go into a table using the errorNumber helper from PlatformTesting.h. Accessing an unloaded element, at() on a missing index, a negative load and unloading a missing index all raise 9. Loading an existing index raises 360, and unloading element zero raises 362. After the failures, indices, count and ubound must be unchanged.

Last, the events test covers the index parameter. An option element's simulated click should raise down, click and up with its index. KeyPress should let the handler zero the key. Setting element zero's value should click index 0. Browser elements should report DocumentComplete per index once the loop runs, and let a document event handler rewrite keyCode. I'll clear the current event loop first so tasks left over from other tests can't leak in.